The Morinus chart reader changes some values as it maps a chart and records none of it. A year beyond ±9999 is clamped, a name, place or notes text too long for its field is cut, and a zone code for apparent time is read as mean time. The chart arrives without saying what changed, while the ADB XML and CSV readers are getting such notes. The reader should note each of these changes with the value it had and the value it got, and nothing else. A note left from an earlier chart must not carry over, and the chart should name its source line.

As the reader stands, it probably bounds and cuts quietly. The year, the name, the place and the notes land in the record, but the record's Corrections says nothing about them. Also, whatever a reused record already held in Corrections (say, a Day note from an earlier chart) probably survives the parse. The other readers are moving to the shared cut-noting helpers, as the ADB XML reader's SetOneLineField and SetNotes now do with NoteTextCut and NoteNotesCut. The Morinus reader should use the same helpers instead of its own wording, so that every format reports a change the same way.

A note must give the length the text had before the cut, not what is left. For notes that means counting what the file's text becomes. An escaped line feed "\u000a" becomes CR LF, so 3000 letters, the escape and 3000 letters count as 6002. A name made of a long first word, a space and a longer rest should come out as "Name 300>255". So when the name is split into parts, the longest part probably decides the note, and the test pins 300 for that case. A place is the part before the comma, so 256 P's followed by ", H" is "Place 256>255". The zone code 3 is apparent time taken as mean time and is noted "Zone 3>2". Code 2 is noted as nothing, and an hour of 25 is taken as read without a note, so the reader must not start noting values it does not change.

I will build the test input from a helper that writes the 27 protocol-0 values, each followed by "\n.". One value can be replaced per case, which keeps every case to the single field it tests. Each case starts from a chart that already holds a Day correction. The first case, unchanged, must give an empty text, which shows the reader clears old notes. Each case also checks SourceLine is 1.

Year cases cover both sides, 12000 to 9999 and -12000 to -9999. I compare through the shared test::CorrectionsText helper, as the other reader tests do, so this test file needs its header included.